When several threads read and copy models at a low open-file limit, an open can still fail for want of descriptors even though spare ones were let go of. A thread gives up as soon as it finds nothing left to let go of, although another thread may just have freed exactly those. Meanwhile, cached folders go on being kept and soon soak up the freed descriptors again. Concurrent reads and copies should succeed whole at any limit.

Today OpenSparing tries open, and on EMFILE or ENFILE calls LetGoOfSpareDescriptors. If that reports that no holder let go of anything, it restores errno and returns the failure. Otherwise it retries, for at most four tries (it stops at round 3). With two threads, the first to fail empties every holder. The second then finds nothing to let go of and gives up, though the descriptors it needed were freed a moment earlier. I plan to count let-go events process-wide and have SpareDescriptorsLetGo return that count. Each round reads the count before opening, and gives up only when its own call freed nothing and the count has not moved since. Contention makes rounds easier to lose, so I am raising the cap to stop at round 7.

Retrying alone won't help if holders refill straight away. So letting go should also mark the process as short of descriptors for about a second, and ShortOfDescriptors reports that. FolderWalk::Keep then trims to the folder just kept rather than mCapacity; other holders probably need the same check and still need a look. I'd rather use a time window than a permanent flag, so that caching comes back once the pressure passes. The test should run ReadAndCopy from several threads at once under a low limit and check every texture copied whole in each output.